Grid options are handled today as raw bit masks: turning an option off takes a cast and a complement, and testing one compares against zero. The option type should behave like a proper set, so that adding, removing and testing an option reads plainly and type-checks. The grid helpers and every test that toggles options should keep working with it.

Right now the helpers in TExtStringGrid and the tests treat TGridOptions as an integer mask. GridOptionSet checks (Options() & Option) != 0, IncludeGridOption ORs the option in, and ExcludeGridOption ANDs with ~static_cast<TGridOptions>(Option). That cast exists only because the complement is taken on the enum value, which is clumsy and easy to get wrong. The option type is probably moving to a set-style type that offers +, - and Contains. Once it does, bitwise operators on it probably stop compiling, so every caller has to move together. Casting to an integer and back would keep the old idiom alive, so I'll use the set operations instead.

In this test file that means CanEditFollowsReadOnlyAndTheBaseCell, which clears and then sets goEditing, and AnEditThatIsNotValidPutsBackTheStartText. The advance tests that turn goEditing on need the same change. Other callers across the project still need a look. The tests' assertions stay as they are. They already pin the behaviour: with editing removed, a cell that has a record reports it can't be edited. With editing back on, canEdit stays true. That shows removing the option turns editing off and adding it back restores editing.